Entry titles read from the addresses Winamp hands out can come back empty when the text sits just before memory that cannot be read. The whole buffer is read in one go, and how much arrived is not reliably reported when such a read stops early. I want every readable page before the bad memory kept, and one shared way of reading Winamp's memory for entry titles and the host path.

Today `readText` asks `ReadProcessMemory` for the whole buffer, up to 260 units, in one call. If the call fails, it trusts whatever `got` reports and only zeroes it when it exceeds `bytes`. So whether a text near unreadable memory survives depends on that count after a failed call, which I don't think is dependable. A title that ends close to an unreadable page can probably vanish or come back cut short. Meanwhile `readHostText` in another file already walks the memory page by page with its own copy of the loop. I'll move that page walk into one helper next to `askWinamp`, declared in the window header. It reads chunks clipped to 4096-byte page boundaries, stops at the first chunk that fails or comes back short, and returns the bytes copied so far. A bad address then gives 0.

`entryText` calls the helper for both the wide and the 8-bit query, casting the `LRESULT` to `uintptr_t`. `bufferText` and `strnlen` still bound the result by what arrived. `readHostText` becomes a loop over 2048-unit blocks that looks for the terminator. It gives up with an empty text when a block comes back short without one, or when `kMaxPathUnits` is reached. Its own `ReadProcessMemory` code goes away. Tests should pin down three cases: a text ending just before an inaccessible page comes back whole, a read straddling a page boundary is correct, and a bad address gives an empty text.